The app's web views cannot add header fields to the requests a page makes. Screens need to send extra fields chosen by address, on the page itself and on its frames, pictures and scripts alike. Today there is no way to do this, and it should apply to that one page only.

Right now the Chromium-based backend holds a WebEnginePage and can reload, stop loading and switch page scripts on or off. It has no part in the requests the page sends. The base backend is getting a stored HeaderRule, applied through requestHeadersFor, and WebView will pass it through. For this engine, though, storing the rule changes nothing on the wire. Something has to see every request and add the fields to it. So I override setRequestHeaderRule here. I keep the call to the base setter so requestHeadersFor still answers for this backend. I also add an m_interceptor member, created from the rule and attached to this page alone.

It must be per page and not profile-wide. A profile-wide hook would put one view's fields on other views' requests. When a new rule replaces the old one, the old interceptor has to be swapped out rather than stacked. A null rule must add nothing. A test should show that main-frame and subresource requests carry the fields the rule picks for their address, and that a second page gets none of them.